The in-memory company class used by hosts, the workbench and tests has only plain comments. Its class description and its members never reach the generated API documentation. Other public classes are getting documentation comments, so this header should match them. The constructor and each setter also need a one-line description so that callers know what each one does.

EmpresaMemoria implements NVLAEMP by holding the company codes and the parameters in memory. Its explanation of purpose, including the rule that an unknown parameter reads as an empty text, is written as ordinary // comments, so a documentation generator probably ignores it. The constructor, setCodigoEmpresa, setCodigoEmpresaClientes and setParametro have no description at all. The lot entry classes nearby are being moved to /// and ///< comments in the same way, and I want this header to follow that style.

I turn the class comment into a /// block and leave its wording as it is. The constructor gets a leading /// saying it creates a company with these codes and no parameters yet. The one-line setters get trailing ///< notes where they fit on the line. setCodigoEmpresaClientes gets a leading /// instead, because its line is already long. For setParametro the note says that a new value replaces the previous one, which I should check against its definition. The overrides keep the base class's documentation. Nothing changes in behaviour, so no test is needed beyond making sure the project still builds and the documentation generator picks up these comments.